Macros driving the VBE object cannot read or write the clipboard's contents in a specific named format. They can only act on what the editor itself exposes, which rules out exchanging binary or custom-format data with other applications through the clipboard. A script should be able to ask for the bytes stored under a format name, learn when none are present, and replace the clipboard's content with bytes it supplies.

VBE's class description already publishes Events, Version, SendKeys and the self-referencing VBE property through ClassBuilder. VBE also has a clipboard() accessor, and the Clipboard class offers data(format), which returns an optional string, and setData(format, bytes). Nothing connects these to the automation layer, so scripts cannot reach them. The format name has to be supplied with every access, so I'll use an indexed property keyed by that name instead of a plain property or a pair of methods. Reading and assigning then look the way VB users expect: ClipboardData("fmt") = bytes. Binary data fits a Byte array better than a String. Each char has to go through uint8_t first, otherwise values above 127 would come out negative. When the format is absent the getter returns Empty, which scripts can test with IsEmpty. The setter rejects anything that is not an array by raising error 13 (type mismatch), and it converts each item with toByte(). I'll keep the two conversion helpers in an anonymous namespace so classInfo stays short.

A test should cover several cases. It should read back bytes including 0 and 255 after a set, and get Empty for a format that was never set. A non-array assignment should give error 13. Whether setData clears other formats, as the comment implies, needs a look in Clipboard. I should also check how toByte handles out-of-range items.